GCC 12 at -O2 gives a false -Wrestrict warning when a short string literal is assigned or concatenated. The project works around it in several places, each in its own way: a pragma block here, small quoting helpers in other files. The workarounds should be consistent, with one way to quote outside input in messages and no compiler-specific pragmas around a plain assignment.

In designReadout, `ky_order = "l"` sits between `#pragma GCC diagnostic push/ignored "-Wrestrict"/pop`, guarded so it applies only to GCC 12 and not clang. That is a lot of machinery for one assignment. The value is a single character, so assigning the char `'l'` gives the string the same content without going through the literal-copy path that GCC 12 misreads. I expect this to drop the warning with no pragmas, and it still needs a build under GCC 12 at -O2 to confirm. I would rather not keep the pragmas, because they also hide any real -Wrestrict warning at that spot.

The same false warning shows up in "'" + text + "'". Two files each build their own quoted string in steps, one as `quotedShown` and one as `detail::quotedInput`. I am putting that into one `host::quoted(text, limit)` declared next to `printable`. `shownPath` will use a shared `kFileNameShown` in place of the literal 4096. The new comment here points to `host::quoted` so both workarounds are described together. A test should check that `ky_order` is still "l" after designReadout runs, and that `quoted` wraps `printable`'s output in single quotes while respecting the limit.